The lifetime table, both in the tab and in lumivar-cli's lifetime analysis, reports luminance figures for each level but says nothing about the drive voltage. For a run held at constant current, the voltage rise is a key ageing measure, and today it has to be read off by hand. The table should show the first pass's voltage (V0), the latest (V now), their difference, and the voltage rise at each measured LT level. This should work the same whether the figures come from a saved file or are updated live pass by pass, so both views agree.

Right now a lifetime row holds a label and the LifetimeFigures::Figures computed from the hours and photodiode readings. The CLI builds each row from the file's seconds and pd columns and ignores the volts it already reads. The live side keeps its own running figures. Neither one carries voltage, so there is nothing for LifetimeReport::text to print. I want the report row to also hold a voltage rise with V0, the current voltage, their delta, and one entry per level in at_level. I plan to compute it from the measured crossing times the figures already give us. ΔV at a level is the voltage interpolated at that crossing's time, minus V0. This ties the voltage directly to the luminance levels and avoids inventing a second crossing search.

Having two paths adds some risk. One is a whole-file function, riseOf(hours, volts, measured), which the CLI calls. The other is a Tracker fed one pass at a time, whose rise() the live figures read. The two must agree, so the test runs one series through both. The series is hours 0 to 3 with volts 3.0, 3.1, 3.3, 3.4 and LT50 measured at 1.5 h. At 1.5 h the voltage is halfway between 3.1 and 3.3, which is 3.2, so ΔV should be 0.2 on both paths. A level with no crossing must stay empty. In the tracker, the crossing only appears at the third pass, so it has to interpolate from the passes it has kept, not just the latest voltage.

The CLI help text needs a new sentence for V0, V now, dV and dV at LTxx. It should note that ΔV is flat at a held voltage and shows the rise at a held current. In the existing drive test, I'll feed the simulated batches into LifetimeRunFigures. I'll check that V0 and the delta match the simulation, and that LT95 has a ΔV strictly between zero and the full rise. I'll also check that the text report includes the "ΔV at LT95 (V)" column. The JSON output probably needs the same fields, and that still needs a look.